The new-declaration dialog spells out each establishment field by hand three times: once for its maximum length, once for upper-casing and its help topic, and once in save() to copy the value into the BD8Emp record. The widths are written as literal numbers (14, 12, 2, 52, 12) that can drift from the record's real column widths. The establishment and responsible-person forms are moving to a declarative way of tying widgets to record fields. This dialog should work the same way, so widths, casing, trimming and help come from one description and cannot disagree.

Today the constructor builds each QLineEdit and RadioGroup and then configures it by hand. It sets setMaxLength to a literal, calls form::setUpperCase, and sets a "helpContext" property. Later, save() calls emp_.set for each field in turn, and for razao_ it trims the text. The inscription edit is sized 14, the linked CEI 12, and save() pads the inscription and the "00"-prefixed CEI to 14 with app::zerosEsquerda. Those numbers are the BD8Emp column widths, but nothing ties them to the store definitions. A change on one side would silently break the other.

The new EstablishmentForm already uses a bind_ object. Its choice and text methods take a widget and a store::emp field and chain upper(), trimmed() and help(n). I want the dialog to use the same binder rather than a local helper like the edit() function the responsible form is dropping. Then the width comes from the field. Upper-casing, trimming and help are declared next to the field, and a single bind_.collect(emp_) replaces the run of emp_.set calls in save(). I bind tipo_, prefixo_, razao_, uso_, tipoDecl_ and atividade_. razao_ keeps trimmed(), which matches the trim save() does today, and uso_ and prefixo_ stay upper-case with no trim. I'm assuming text bindings take their max length from the field width. That is probably the case, since setMaxLength disappears here, but the binder needs a look to confirm it.

Two fields don't fit this model. The inscription is stored left-padded to the column width, and the linked CEI is stored as "00" plus its digits, padded differently depending on withDefaults. I keep both as explicit code in save(), placed after collect(). Their widths become store::emp::CoCgcCeiEstabelecimento.width and store::emp::CoCgcVinculado.width - 2, with a comment on the "00" prefix. I also give numero_ and cei_ object names taken from the field text() so they can be identified consistently. They keep their manual helpContext of 28 and 30 because they aren't bound.

Order matters. collect() has to run before the inscription and CEI writes so it cannot overwrite them. The existing line that defaults InAtividadeAnoBase to "1" when atividade_ is empty must stay after collect(). Otherwise an empty choice would land in the record. The chosen-signal handler that sets InAtividadeAnoBase immediately stays as it is. I only rewrap it and the typeOfEstablishment call to fit the line length.

Edge cases to watch. In the withDefaults path the CEI is set to "00"+cei without padding, or to an empty QString, and I keep that behavior exactly. An empty RadioGroup value for tipo_ or tipoDecl_ now goes through collect(). That should write the same empty value emp_.set did before, but it's worth confirming. Help numbers 115, 29, 117, 32, 27 and 171 must carry over unchanged.

A test should fill the dialog with mixed-case, space-padded text and save with and without defaults. It should then assert the inserted record: upper-cased prefix, usage and name, the name trimmed, the inscription zero-padded to the column width, the CEI prefixed "00" and padded only in the non-default path, and InAtividadeAnoBase falling back to "1". It should also check that each edit's max length equals its field width and that each widget carries the expected helpContext.